Each command group that puts items into a menu repeats the same steps for every item: name it, give it a translated caption, place it before a given action, and hook up its handler. The table and patch file commands duplicate this code. Menu items should be built in one shared way so that they cannot drift apart.

Right now the `add` lambda in the TableFileCommands constructor builds each QAction on `menu`. It names the action through NameParts, sets its caption with SetTranslated, inserts it before `before`, connects `triggered` to the given member handler, and returns the action. PatchFileCommands has a byte-for-byte copy of the same lambda body. I'll move those steps into a template helper, AddMenuCommand, in the shared command-window header next to NameParts. It takes the commands object and a pointer to a member of that class. The lambda then becomes one call that forwards its arguments, so each call site keeps its short form. I keep the lambda rather than expanding every call, because it binds `menu`, `before` and `this` once.

The header has to include QAction, QMenu and the ui_language header for SetTranslated. Inside a free function, connect must be written as QObject::connect. Behaviour should not change, so any existing tests of object names, captions, menu order and triggering should still pass. Those tests should pin that down for both command groups.